When a file is metered offline, run() gives the host's idle time about ten times per second of audio. The audio thread then has to stop and wait far too often, which makes metering a file slower than it needs to be. The default idle spacing should be longer, so that offline metering costs about as much as a pipeline that runs freely.

When idleEveryBlocks is left at 0, run() works out the idle spacing as about 0.1 s of audio divided by the block size, and never fewer than one block. Each idle is a read-out. The main thread holds that read-out's block back until the idle before it has happened, so this spacing also caps how far the audio thread can run ahead. At 0.1 s the cap is short, and the audio thread probably stalls often. I am raising the default to a quarter of a second and naming it as a file-scope constant next to kBatch, with a comment on why the value bounds how far ahead the audio thread runs.

An explicit idleEveryBlocks still overrides the default. The std::max(1, …) floor still covers very small sample-rate-to-block ratios. The header comment on idleEveryBlocks describes the default as "about ten times per second", so it needs to say about every 0.25 s instead. A test should check that with idleEveryBlocks at 0, output lists appear roughly every lround(0.25·rate/blockSize) blocks. Tests that expect read-outs every 0.1 s probably need a look.